Looking up a path node by its identity gets slow once the host has fetched every associate file's path list. Each lookup then has to search every held list, comparing the identity of every path in full. The lookup should stay fast in that case and give exactly the same answers, including for short identities and for identities that share a long common start.

When the host holds lists, PlaceHolds searches each held list with the holds lambda. For every non-null entry below both upTo and nNumOfPathInfos, it calls FieldEquals on p->szGUID against pszGUID. With every list held, that is a full comparison per path per list on every lookup, and nearly all of them fail. My plan is a cheap rejection first. Before the lambda runs, I load pszGUID's first eight bytes into a 64-bit word, or all of it plus its terminator when it is shorter, and build a mask that covers only those bytes. For each path, I memcpy eight bytes of szGUID into a word. Only when it agrees with the identity under the mask do I fall through to FieldEquals, which still decides the result. I also compute the loop bound once with std::min instead of rechecking both limits each time.

This is only correct if the filter never rejects a real match. It reads eight bytes of szGUID, so I need to confirm that field is at least eight bytes. I also need to check that FieldEquals does not accept anything whose leading bytes differ from the text's, such as a trimmed or case-insensitive match. memcpy keeps the loads free of alignment problems. A benchmark with every list held should show the gain. Tests should pin down that identities shorter than eight bytes still match and do not match their longer extensions, that identities sharing their first eight bytes are still told apart, and that null entries and the upTo bound are respected.